Sorting and partitioning by value leave no trace when a gradient transform is active. A function that calls sort or partition inside vjp or grad therefore gets no gradient routed back through the sorted values, or gets a wrong one. The value-returning forms should take part in autodiff the way other ops do. The argsort and argpartition forms, which return only integer indices, carry no gradient.

Right now `sort_impl` checks the handle and flattens when no axis is given. It normalizes the axis, moves it last, and sorts rows through `sort_rows` into a fresh `out`. When the axis was not last it returns the result of `moveaxis` directly, and it never tells the tape what it did. Other ops now open with a `detail::OpGuard` and call `record` when `recording()` is true, so I follow the same pattern. I put the guard at entry, probably so the inner `reshape` and `moveaxis` calls are not taped as separate steps, though that still needs a check. Then I record once on the final output against the original input `a`. To get there I restructure the return: `moveaxis` is applied to `out` and its result is assigned back to `out`, and recording happens afterward.

I only record when `indices` is false, because index results are uint32. The params are whether the input was flattened (no axis), the normalized axis, and the clamped `k`. With those, the backward rule can rebuild the permutation, and that rule still needs to exist on the autodiff side. Tests should cover sort and partition gradients with and without an axis, on a non-last axis, and with ties. They should also confirm that argsort does not record.